When a file stays open for writing and the sync engine marks its placeholder in sync in the meantime, later writes through that same handle do not clear the mark again. The engine then believes the file is unchanged and misses the writer's new data. Later writes must reliably show the file as modified.

Right now each open file has an in_sync_cleared flag. do_write exchanges it to true and calls ClearInSync only the first time. If the engine uploads the file and sets kStateInSync while the handle is still open, every later write skips the clear, and those changes stay hidden. The fix is a process-wide atomic counter that SetXattrNumber increments whenever it writes kXattrState with the in-sync bit set. The open file keeps the count from its last clear, and do_write clears again whenever the current count differs. That costs one atomic load per write, not one xattr read per write.

Order matters. The count must go up before the xattr is written. Then a writer that sees the old count has written before the mark, which the engine's re-check of write time should catch. A writer that sees the new count clears the bit. The UINT64_MAX start value forces the first clear. The header needs a comment on InSyncMarks. UpdateStateBits probably sets the bit through SetXattrNumber, but I still need to confirm that. A test should open, write, mark in sync, write again, and expect the bit cleared.